Filtering the audit trail by user name only finds rows whose stored name matches the typed name letter for letter. Users are now told apart without regard to letter case, including letters outside ASCII (Å is the same user as å). So typing "ana" or "åsa" does not bring up the entries recorded under "Ana" or "Åsa". The filter should match the same way sign-in does, so that the trail a manager reads agrees with who the users are.

Today `read` builds its conditions and, for a non-empty `filter.userName`, adds `"UserName" = ?` bound to the trimmed name. That is an exact, case-sensitive match. The user accounts code is moving to comparing names with `QString::compare(..., Qt::CaseInsensitive)` in C++, because SQLite's NOCASE folds only ASCII letters. The audit filter has to follow, or a name written in a different case in the trail is missed.

The code suggests two easy routes, and neither works. A `COLLATE NOCASE` or `lower()` in SQL has the same ASCII-only limit. Loading every audit row and filtering in C++ would fetch the whole trail. Instead I ask for the distinct non-null `UserName` values in `Audit`, which are few. I keep the ones that compare equal to the trimmed filter without regard to case, and then bind that handful into `"UserName" IN (?, ?, ...)`. This keeps the remaining conditions (sales person, date range) and the rest of the query as they are. A helper in an anonymous namespace does the lookup. If it fails, `read` returns `std::nullopt`, with its error already set through `error`.

For edge cases: when no stored name matches, the result is an empty `QList<Record>` right away, which also avoids building an empty `IN ()`. Several spellings of one name in the trail ("ana", "Ana") all end up in the list. A test should write entries under "Åsa" and "åsa" plus another user, filter by "ÅSA", and get both Åsa rows and nothing else. Filtering by an unknown name should give an empty list, not an error.